The client can now keep a history of conversations. The user opens it with "Historique…" in the address book menu or with "&Historique" in a contact's menu. The screenshot tool that drives a scripted three-person conversation still saves only conversation.png and conversation-emoticons.png, so the documentation has no pictures of the history window. It should also save three framed shots of "Historique": the plain list, a search with its matches marked, and the conversation just held read back with its emoticons. The shots should sit beside a few earlier days' conversations so that they look realistic.

Today the tool builds a Session over scripted links. It plays a conversation between amelie and two colleagues, with emoticons, a long line, a join and a typing notice. It saves the conversation window framed, then pops the emoticon menu and saves that too. After that it disconnects and returns whether every save worked. Nothing records the conversation, so there is nothing to show in a history window.

The shell now owns a HistoryRecorder. It builds it from a root directory and a predicate that reads the keep_history setting, and it attaches it with session_.Chats().SetRecorder. I do the same here, so the history comes from the same scripted session and not from a store that I fake by hand. I root it in work.filePath("history") inside the temporary directory, so nothing leaks into the real profile. The predicate always returns true, because the shots must not depend on whatever default keep_history has in the fresh settings file. I attach the recorder right after the Session is constructed and before the scripted login, so every line of the conversation gets recorded.

One conversation alone makes a thin list. So after the emoticon menu shot I ask the recorder for amelie's store with StoreFor and add three earlier conversations, with david, chloe and bruno. They are dated six days, three days and one day back from QDateTime::currentMSecsSinceEpoch(), so the relative dates stay plausible whenever the tool runs. I build each line as a NewLine of kind kMessage, using a small lambda to keep the table readable. I add them all in one Append call. The texts include emoticon codes such as ":)", ":D" and "(C)", so the reread view shows images. The word "planning" appears only in bruno's last line, so a search for it has a single, clear hit. If StoreFor returns null I print a message to stderr and fail, rather than take empty shots silently.

Then I construct HistoryWindow for "amelie", show it, and save history.png. For the search shot I call Search("planning") and set the first top-level item of List() as current, so the matches appear marked. Next I clear the search and select the first item again; I expect that to be the conversation just held, because it is the most recent. This last point depends on the list's sort order, so I need to check that HistoryWindow orders entries newest first. Otherwise the third shot would show bruno's chat instead of the conversation just held. I also need to check that the recorder has flushed the live conversation before the window reads it. I call HistoryShots before session.Disconnect(), and the conversation window is probably still open then, so the recorder's write timing matters.

Each SaveFramed result feeds into ok, as the existing shots do, so any missing picture gives exit status 1. The header comment needs to list the three new files. I need includes for QDateTime, QTreeWidget (for List() and its items), the recorder header and the history window header. QLineEdit is probably needed for the window's search field through its header.

To verify, I run the tool under a display with a window manager and check the result. The process should exit 0 and write all five PNGs. The list should show four conversations. The search shot should highlight "planning" in bruno's conversation. The last shot should show the three-person conversation with its emoticons rendered.